Workloads that send many INSERT, UPDATE or DELETE batches with their values written inline, differing only in numbers and strings, get no benefit from the translation cache today. Every distinct text is translated again and prepared again as new SQLite text. The cache fills and is thrown away wholesale. Texts that differ only in their whole-number and string literals should share one translation and one prepared statement, much like SQL Server's simple parameterisation. Results must be exactly the same as running the literal text. There is also a second cost: every batch inside an explicit transaction gets its own savepoint, even a lone statement that SQLite already undoes by itself when it fails.

Today TranslateBatch tokenizes the text, splits it into statements and plans each one. The connection caches the resulting BatchPlan in a hash keyed by the exact text and clears the whole hash once it reaches kMostCachedPlans. Literals are written straight into the SQLite text: strings go through quoteString, and numbers are copied as they are. So two inserts that differ in one value produce two translations and two different SQLite texts, and the prepared-statement cache can never reuse either. I want to mark literals in the token stream and emit them as parameters @L<i>, so texts of the same shape map onto one plan.

The hard part is knowing when binding a literal is faithful. A literal can become a result column name, an ORDER BY position, a TOP count or a procedure argument, and a bound parameter means something different in each of those places. So I limit shaping to batches that start with INSERT, UPDATE, DELETE or SET and that contain no SELECT, EXEC, EXECUTE or TOP anywhere. A cheap word scan over the tokens does this check. It is conservative, but it covers the bulk of write traffic. I considered parsing the contexts properly, but a blanket refusal is easier to trust.

Which values I bind matters too. Strings always qualify. Numbers qualify only when they are all digits and fit in a qlonglong, because then Qt and SQLite read them the same way. Decimals stay in the text so that SQLite's own rounding decides them. Since SQLite gives neither a bound value nor a literal an affinity, the behaviour should match. There is a cap on literals per batch, kept well below SQLite's per-statement parameter limit. Past that cap, or when there are no literals at all, I unmark everything and return an empty shapeKey.

The shape key has to be unambiguous. For each token I write its kind, then a 32-bit length split into two characters, then the text. A marked literal gets a sentinel length and no text. Because of the length prefix, no two token lists can concatenate to the same key. There is a remaining catch: the translator may read a literal's value itself, for example a type length inside a cast. Then that literal is emitted inline and never recorded. So I count the literals each PlannedStatement records, and set sharesShape only when the total equals the number marked. Otherwise the plan belongs to its own text and is cached by text alone. This also means a plan must record which batch literals it binds, in order, in PlannedStatement::literals.

Elsewhere, the connection needs a BoundPlan that pairs a plan with this text's literal values. It also needs separate LRU caches by text and by shape, binding of the @L parameters next to the user's parameters, and a prepared-statement cache. While planning, I also track callsRoutines for scalar calls into C++ code. With that I add undoesItself(): a Query with no table functions, no catalogue refresh and no routine calls. Such a lone statement inside a transaction can skip its savepoint.

Tests should pin down several things. Two inserts that differ only in integers and strings share one plan, and each stores its own values. Decimals and oversized integers stay inline and are read exactly as before. Batches with SELECT or TOP are never shaped. A cast length taken from a literal leaves sharesShape false. The literal cap falls back to unshaped. A failing statement inside a transaction without a savepoint still leaves nothing changed.